The reductions mean(), var() and std() are built from private in-place helpers that act on a finished reduction result. The dim-wise mean does the same. Tensor now has a public element-wise math surface: div, sqrt, and the rest, with in-place forms. These reductions should be expressed through that same public arithmetic, so there is one definition of how division and square root round and type their results.

Today mean() takes sum() and calls tesmo_internal::divide_in_place with the element count. var() divides its accumulated squared deviations the same way, using n - 1 when unbiased and n > 0, clamped to 1 if zero. std() runs map_in_place with std::sqrt over the variance. These helpers duplicate what Tensor::div(double) and Tensor::sqrt() now do. Two code paths for the same arithmetic can drift in dtype promotion or rounding, for example for integer or bool sums. So I route everything through the public members. mean() becomes sum().div(numel()), var() returns s.div(divisor), and std() becomes var(unbiased).sqrt(). That lets me drop the divide_in_place and map_in_place using-declarations and the <cmath> include. The dim-wise mean in the other file gets the same treatment.

One thing to watch is that div returns a fresh contiguous tensor rather than mutating. That is fine for a 0-d or reduced result, though it costs an extra allocation. The divisor logic and the "x - mean, square, sum" rounding comment stay as they are. Tests should pin mean, var (biased and unbiased, including n == 1) and std against known values. They should also check the result dtype for integer inputs, since that now comes from div's promotion rules and probably needs a look.